The notifications row and its status go wrong. The status tells the menu what to show and also decides whether a note is posted, yet the system only answers asynchronously. A change the user makes in System Settings is therefore not reflected until some later call. Acting on that drifting answer makes the row either ask or open Settings when it should not. The status should come from the system's answers as they arrive, and the menu should learn when the status changes. A permission request, however it ends (allowed, refused, left to lapse, or a "not allowed" error), should leave the status saying where the user stands.

Today `Notifier::status()` returns what the system last said, and on an asynchronous platform it asks again on each call, so the answer only counts from the next call. Nothing tells anyone when that answer changes. `post()` silently drops a note unless the status is kAllowed, so the notifier makes the posting decision itself. `requestPermission` promises only that `answered` runs once the user answered or the system declined to ask. It does not say the status is current afterwards. The row's action compares the status the menu was built with against the one read now, and it gives up unless both are kNotAsked or both are settled (allowed or denied). That is how a stale read turns into a dead click.

I'm splitting reading from reporting. `status()` returns the last answer, and it is kNotAsked until the first one arrives. `readStatus()` asks again, and a change handler runs on the main thread only when the answer differs from the last, so the presenter can redraw the open menu's row. `requestPermission` re-reads the status before `answered`, and the system's "not allowed" error just becomes a status read that says the notes are off. No separate outcome is kept. Posting no longer filters: callers check `mayPostNotes`, and the row acts on what it showed through the one-argument `notificationsRequest`. I'm narrowing kUnavailable's meaning to "not an app bundle". Tests should pin the mapping from status to request and to may-post, and they should show that a row acts on its shown status even after the status moved.